The calibration passthrough hard-codes its own copy of the audio format: 22050 Hz, 16-bit mono, 44100 bytes per second. It is meant to drive the devices exactly as the engine does. So the format should come from the engine, and calibration keeps matching if the engine's format changes.

Today CDirectSoundPassthrough builds its WAVEFORMATEX in a local MonoFormat helper with literal values. The header declares kBytesPerSecond as a bare 44100 with a comment about 22050 Hz 16-bit mono. These duplicate what the engine uses. If the engine's format moves, calibration quietly measures a different path than the one it claims to mirror. I'll drop the local helper, call EngineWaveFormat() in the constructor, and derive kBytesPerSecond from PcmFormat::kBytesPerSecond so both come from one place.

The other header constants do not follow along. kSegmentBytes is still a literal 440, commented as 10 ms in whole samples. That only holds at 44100 bytes per second, and kCaptureBytes is built from it. If the shared rate changes, that value goes wrong. It needs a look, and possibly a static_assert tying it to kBytesPerSecond. A test should check that the passthrough's format equals EngineWaveFormat() and that kBytesPerSecond equals its nAvgBytesPerSec.